The compiler's default options always aim at Linux. When it runs as a Windows program, the default stub, player and runtime are therefore the Linux ones, and the target is left at its default. Path arguments given on the command line are also taken as raw bytes, so non-ASCII folder or file names break on Windows. Compiling on Windows should default to a Windows package and accept any name.

Today DefaultCompileOptions hard-codes PackageTarget::Linux for the stub, player and runtime, and never sets options.target. A Windows build of the compiler therefore assembles a Linux package by default. The target also matters for later checks: the compile step refuses names Windows cannot take only when options.target is Windows. I want the defaults keyed to the system the compiler runs on. I'll use one constant, kHomeTarget, defined per build, probably in a shared header, rather than scattering #ifdefs through this function. I'll pass it to all three Default*For calls and also set options.target, so the defaults and the target agree.

RunCommandLine assigns argument strings straight into fs::path. On Windows that goes through the narrow code page, but our arguments are UTF-8. The Windows entry point converts its wide command line to UTF-8. I'll route path values through TextPath from path_text.h so UTF-8 becomes the right native path everywhere. Text options stay as strings. A test should check that a non-ASCII --pages value round-trips to the same file. It should also check that the defaults report the home target.